The post-processing dock and its processing chain are being brought into the shell, but the shell services offer no way for them to reach the central image view or the presets dock. They also cannot mark the document as changed, record usage, restyle their buttons red, or ask for the current preset to be rerun. Today each caller would have to know the concrete window classes. The wanted outcome is a narrow set of services on the shell that these parts can call, and that the library tests can use without the real widgets.

The shell header today has the status and info services, the button style helpers and an optional statistics pointer. It has nothing the post-processing code needs. The chain has to tell the central view that the result changed or that a run was cancelled. The dock has to stop preset preview creation and then refresh the previews. I don't want the post-processing code to include HDRImagePreview or HDRPresetsDockWidget directly, so I'll declare two small abstract surfaces in the header. The shell holds one pointer to each, and each pointer is null until its widget exists. The new HDRImagePreview already registers itself in its constructor, but only if no view is registered yet. It clears the pointer in its destructor only if the pointer still points to it, so a second instance can't take over or leave a dangling pointer.

For the red button I could copy greenButtonStyleSheet, but the two would differ only in six colours. So I'll factor out gradientButtonStyleSheet, which takes a std::array of six strings: a top and bottom pair for normal, for hover, and for hover-and-checked. Checked reuses the hover pair, and pressed and border keep their fixed gradients. The green button then becomes a call with its old colours, which keeps its sheet unchanged. This needs the array include. A null button is still ignored.

markDocumentChanged collects what "result changed" means for the shell. It enables the save action if there is one and counts the change. Once the counter passes 2, which is from the third change on, it clears the timeline highlights if the timeline dock exists. Then it updates the title. addUsageValue and updateCurrentPostProcessing are virtual so the real window can override them. The default addUsageValue forwards to the statistic only when one is set, and the default slot records its own name. Tests should pin down the highlight clearing starting at the third change, the null guards, the recorded call name, and the green sheet staying as it was.